When a project is loaded, some rows of the file can be missing from the show. A picture may be gone, the file may be cut short, or it may hold fewer records than its header announces. The window still comes up looking unmodified, so a later Save quietly writes the project without those rows. A related gap: when a project folder has been moved together with its pictures, every picture path in it is stale and those pictures are simply dropped.

Load should find such pictures beside the moved project and keep them at their new places. It should say which pictures were found that way. Whenever the loaded show differs from the file, Load should mark the show changed and say so in its message, so that nothing is lost or rewritten without the user knowing.

Today LoadProjectFile reads the pictures, asks the host to add rows, and collects what was left out and why. It then sets the caption and shows a warning if LoadProblemsMessage or readError produced anything. After the command, the host ends with MarkSavedAs. That makes the loaded show count as the saved document, even when leftOut is non-empty, readError is set, or read.picturesRead is below read.announcedPictures. Because RefreshModified only compares rows and options against savedDocument_, nothing records the difference from the file. Moved projects fail earlier, since stored absolute paths no longer exist.

I will look for missing pictures before AddRows, using RelocateMovedPictures from moved_pictures, which presumably rewrites the paths in pictures and returns what it moved. I only do this when headerRead is true; otherwise there is nothing to relocate. Then I tell the host through a new virtual ShowDiffersFromFile, with an empty default so other hosts need not change. I call it when something was left out or something moved. CommandProjectHost carries the flag to the end of the command, and a MarkLoaded wrapper sets differsFromSaved_, which RefreshModified now honours and MarkSaved clears. I prefer this over comparing rows, because the rows do match savedDocument_ right after load; only the file differs.

The message gets FoundElsewhereMessage first, with the usual problems after it. When either condition holds, a closing note says the show is marked changed and what a Save would do: without what was left out, with the new places, or both, joined by "and". If there are no problems and nothing moved, Load still returns silently. Tests should pin down that the show is modified and that New asks to save. They should also check the exact closing sentences, the order of the found paths in the message, and that saving and loading again gives an unchanged show.